The procedural texture generators (leather, grass, dark ground, tunnel) call the standard library's pow, cos, sin and hypot directly. Those results can differ slightly between compilers, standard libraries and platforms, so the same seed may not give bit-identical textures everywhere. We want these generators to use the engine's own elementary math routines, so that texture output is reproducible across builds and matches the rest of the engine's math. The textures should look the same as they do now. The only change is where the math comes from.

Right now the generators use std::pow in leatherTexture for the crease term (creases to the sixth power) and in darkGroundTexture for the amber veins (ridged noise to the tenth power). grassTexture uses std::cos and std::sin to place each blade's midpoint and tip from angle and bend. tunnelTexture uses std::hypot for the distance from a block's centre that drives the rose ring and dot. Everything else is deterministic arithmetic on seeded noise and dice rolls, so these library calls are probably the only place output can drift between toolchains. Transcendental functions in libm are not required to be correctly rounded, so a blade's endpoint or a vein's intensity can differ in the last bit. After quantisation to an indexed palette, that can flip a pixel.

The fix is to route these calls through the engine's math header, engine/math/elementary.hpp, which provides korvid::pow, korvid::cos, korvid::sin and korvid::hypot. I include that header and swap each call. I'd rather do this than wrap calls locally or add per-file helpers, because the engine already has a single home for this math and the textures should agree with it.

std::fabs in tunnelTexture stays as it is. Absolute value is exact on every platform, so it has no reproducibility issue. I'm not touching smoothstep, clamp01 or the noise functions either. Whether noise.hpp itself leans on std:: transcendentals still needs a look, because if it does, determinism isn't fully solved by this file alone.

For edge cases, pow gets called with a base from ridged noise. That base is probably in [0,1], but I should check that korvid::pow handles zero and values near one the way std::pow does, and that it doesn't assume a positive base with exp/log in a way that turns 0 into NaN. For cos and sin, the grass angles come from dice ranges that may span a full turn plus the ±0.5 bend, so the engine versions need to be accurate over at least that range. hypot only sees small offsets within a block, so that one is benign.

Tests should pin the output. Generating each affected texture with fixed seeds and hashing the indexed pixels gives a golden value that must match on every supported platform. A looser check should also confirm the new textures stay visually the same as before, allowing only a few pixels to differ from rounding. Unit checks that korvid::pow(0, 6) is 0 and that korvid::pow(1, 10) is 1 would cover the endpoints the vein and crease terms rely on.